The status-line parser accepts any "HTTP/<digit>.<digit>" version, so a reply that claims HTTP/2.0 or HTTP/5.6 is read as if it were HTTP/1.x. Only HTTP/1.0 and HTTP/1.1 should be accepted. Any other version should be refused, because the client cannot frame those replies correctly.

Today ParseStatusLine checks the version only by shape, "HTTP/<digit>.<digit>". A server reply of HTTP/2.0, 0.9, 1.2 or 5.6 therefore passes, and its head and body are read with HTTP/1.x rules. The client speaks HTTP/1.1 and understands only 1.0 and 1.1 answers. Any other version should be a failure, and the error should name the version it saw, for example "the server answered in HTTP/2.0; only HTTP/1.0 and HTTP/1.1 are spoken here". I will tighten the version check itself and keep the digit-shape check. I will also update the header comment to say "HTTP/1.0" or "HTTP/1.1".

The StatusLines table needs new rows. The old 599 case used "HTTP/2.0 599" as its accepted example, so it moves to HTTP/1.1. HTTP/2.0, 5.6, 0.9 and 1.2 must each give -1. The existing refusals, such as "HTTP/1,1", a double space and a two-digit version, must still give -1. A plain HTTP/1.0 reply with a length still has to be accepted. The ResponsePolicy cases should pin the version-naming message.